When settling VAT for one period (the iva command) or writing the quarterly LIPE communication, the program reads and settles every invoice of the year. That includes invoices dated after the period asked for. So an unreadable later invoice can block or disturb a report that does not depend on it. Only the invoices up to the end of the requested period should be read.

Today Liquida always calls LeggiRegistri over the whole span of years, from one or two years back up to `anno`. Every dated invoice card and every hand-entered VAT card is read. Lipe refuses to write anything if registri.errori is non-empty, so an error on a December card stops a first-quarter communication. I'll thread an optional cut-off date, defaulting to an invalid QDate, from Liquida into LeggiRegistri. There, invoices found by key whose ISO date is after the cut-off are skipped, and so are hand-entered lines dated after it. Nothing before that day depends on later invoices, so the earlier periods still settle in full. A later period computed without its invoices must just not be shown.

The callers pick the date. Lipe uses the end of quarter `*t`. Iva uses the end of the asked period, but under a quarterly cadence with a month given, it uses the end of the enclosing quarter, so that quarter's figures are complete. Existing callers keep the old behaviour through the default. Tests should check that an invoice dated after the cut-off is neither read nor counted as an error. They should also check that an invoice dated exactly on the cut-off is still included, because the comparison is strictly greater.